Two tests in the Form1 widget suite check several controls with loops over brace lists. Each element must be cast with static_cast<QWidget*> because the controls have different types. The casts are noisy and bury what each test means: these three controls stay hidden, these three are disabled during a run, and the stop button reads "Stop" and stays usable. I want these checks written as plain, compact assertions that read at a glance and still check the same things.

In LaysOutTheControlsFromTwipsAndGrowsWithTheWindow, the test loops over Creator, ucCanvasSrc and ucCanvasTrg and expects each one isHidden(). In NothingChangesUnderARunThatLeavesTheWindowFree, it loops over Check1, Check3 and Slider1 and expects each one not enabled. It then checks that Check2's text is "Stop" and that Check2 is enabled. A brace list of mixed widget types cannot deduce one element type, so every entry needs a static_cast to QWidget*. That is the clutter.

I'll fold each group into one expectation. The hidden check becomes a conjunction inside EXPECT_TRUE. The disabled check becomes a disjunction inside EXPECT_FALSE. The two Check2 facts become one EXPECT_EQ on a std::pair of text and enabled state, compared against a pair of QString("Stop") and true. That matches the std::tuple comparison already used for Slider1's range and Quality(). I considered keeping separate EXPECT lines per widget. They need no casts, but they say the same thing at greater length. A small helper taking a parameter pack would be heavier than the problem.

The trade-off is in diagnostics. When a combined boolean fails, it does not say which widget broke. The loop didn't name the widget either; it only gave a line number. The pair comparison still prints both values. The conditions are unchanged: all three hidden, none of the three enabled, and Check2 reads "Stop" and is enabled. Nothing else in the tests needs to change.